The enhanced-metafile load check keeps its own copies of logic that the rest of the record code already has. It reads record fields with a hand-written memcpy and byte shifts, and it has near-duplicate check helpers that differ only in one flag or one offset: clip versus painted regions, plain versus optional source bitmaps, single versus poly text. This makes the record table harder to drive from shared layouts. It also lets the checker drift from how the player and memory pricing read the same fields. The checker should read fields and locate text strings the same way the other record code does, with its load-time results unchanged.

Today `EnhCheckedRecord::At` tests `offset + 4 > size` in `DWORD` arithmetic and then copies four bytes with `std::memcpy`, in native byte order. `WordAt` builds the word from two bytes by hand. Anything outside the record reads as all ones. The struct already has `Holds`, which takes its operands as `unsigned long long` and answers whether a block lies inside. The two readers just don't use it. I want them to go through `Holds` and through the project's little-endian readers, so the fixed byte order is stated once. That also removes the 32-bit sum: an offset near the top of the `DWORD` range can no longer wrap past the size test. With that done, `<cstring>` is no longer needed. I still keep `<cstddef>` for `offsetof`.

The region checks come as two templates, `HasClipRegion` and `HasPaintedRegion`. Each only forwards to `IsRegionSound` with `true` or `false`. I fold them into one `HasRegion` that takes that flag as a third template argument. The meaning stays the same: a clip region of no bytes is the whole device, while a painted or inverted region's header is read whatever the size field says. I could keep both names as thin wrappers, but the record table elsewhere is moving to generic builders, and one parameterised check suits that better.

Bitmaps follow the same pattern. `BlitsSource` is `HasBitmap` with `BitmapReadWhenPlaced`, so `HasBitmap` gains a `BitmapUse` parameter that defaults to `BitmapAlwaysRead`. Existing `HasBitmap<at>` uses keep their current behaviour. The new blit builder in the kinds file can then pass `HasBitmap<offsetof(Record, offBmiSrc), Use>` straight through. `BlitsSourceAndMask` stays as it is, because it checks two bitmaps with different uses.

For text, `HasText` hard-codes one `EMRTEXT` at `offsetof(EMREXTTEXTOUTA, emrtext)`. `HasTexts` reads `cStrings` and starts at `aemrtext`. Rather than keep those offsets here, I let `TextsOf` from `EnhRecordFields.h` say where the strings start and how many there are. The check becomes `HasTexts<Poly, CharSize>`. The memory side is dropping its own `GlyphBytes`, probably for the same reason. I still need to confirm a few things about `TextsOf`. It must accept an `EnhCheckedRecord`, or at least something with the same `At`. For the single case it must give the same position with a count of one, and for the poly case the same position with `cStrings`. Its `count` must also come through the checked `At`, so a truncated record still yields all ones and fails the check rather than reading beyond the record.

Every user of the old names has to change with this, probably all in the record kinds table. `HasClipRegion<a,b>` becomes `HasRegion<a,b,true>`, and `HasPaintedRegion<a,b>` becomes `HasRegion<a,b,false>`. `BlitsSource<x>` becomes `HasBitmap<x, BitmapReadWhenPlaced>`, unless the new `Blit` builder already covers that record, since its default is read-when-placed. `HasText<n>` becomes `HasTexts<false,n>`, and the old `HasTexts<n>` becomes `HasTexts<true,n>`. Any caller I miss should fail to compile rather than change behaviour quietly, which is reassuring.

Tests should pin the boundaries. `At` should give the true value when exactly four bytes remain, and 0xFFFFFFFF when three remain or the offset is huge. `WordAt` should behave the same way at two bytes. A clip region of size zero should pass, while a painted region of size zero with a missing header should fail. A blit with no source bitmap should pass under read-when-placed and fail under always-read. An ExtTextOut and a PolyTextOut, each with a string running past the record end, should be rejected just as before.